Pinging works through two separate paths, one device at a time or many in flight, and they behave differently. In the one-at-a-time pass a host name lookup blocks the loop. Every device that cannot be tried puts its own "Pinger:" error in the status, so a full kernel send buffer or many unresolvable names flood it. I want one path for both paces that writes the same rows, and a short status that summarises the failures.

Today TMainForm holds an IcmpClient member, Pinger, set up in the constructor with a 100 ms receive timeout and a reply callback. PingDevices walks PingData row by row. For each row it sets Host and ReceiveTimeout, pings, and on an exception shows a status and calls WriteAttempt(false). Before each wait it commits rows if FWriter.due says the wait, plus a lookup allowance for names, would hold them too long. The parallel pace has its own PingInParallel built on IcmpBatch, with a local Due struct. So there are two loops and two ways of reporting errors, and a name lookup in the serial loop stops everything while it runs.

I want a single PingDue. It collects the due rows into Due records and closes the query. It then feeds them to one request round: one request at a time at the top rate when the pace is serial, or the configured parallel count and rate otherwise. Name lookups and kernel back-pressure are the round's job, not the form's. Because PingerReply now receives a Due and its outcome, Due moves into the class declaration. The IcmpClient member goes, and the constructor setup and the IcmpClient and IcmpBatch includes go with it. Failures are collected per pass. Unresolved names are shown one by one only up to a limit and are then counted. Devices the kernel had no room for are only counted. The status ends with one summary. A test should check that both paces write the same rows and that the summary counts are right when past the limits.